RoundRect on the canvas does not give predictable pixels. With small corner radii the outline and the fill do not land where a pixel-exact reference would put them. The result is not reliably mirror-symmetric, and it may spill outside the rectangle it was given. Shapes with coordinates far outside the bitmap, such as a huge rounded rectangle or a rectangle that starts off-surface, should still draw quickly and correctly on the visible part, without overflowing or walking every row. Rounded rectangles should be exact and symmetric, stay inside their bounds, and handle any pen width and any corner size.

Today RoundRect probably goes through the OutlineAndFill helper, which hands a QRect to a painter shape callback. The only guard on it is a loose test. That test draws a black-pen, red-brush rounded rectangle, checks that the covered area stays within the given bounds, and samples a few pixels. Such a test cannot catch a missing corner pixel, an outline shifted by one, or a result that is lopsided between left and right. So I want RoundRect to compute its own scanlines, and I want tests that fix the exact pixels. OutlineAndFill then has no users and goes away.

The clearest pin is a small picture. I render the bitmap as text, with '.' for black background, 'R' for the red pen and '#' for the white brush. On an 8 by 6 bitmap, RoundRect(1, 1, 7, 5, 2, 2) must give a red outline that skips the four corner pixels and white inside. With the pen cleared, the brush must fill exactly the same shape, corner pixels still left out. That second picture shows the fill reaches where the outline would have been, instead of shrinking by a pixel.

For general behaviour I loop over corner sizes 0, 3, 4, 7, 12 and 40 and pen widths 0 (a clear pen), 1 and 2. The rectangle is (2, 3, 21, 15) on a 24 by 17 bitmap. For corners up to 12 the covered area must equal the rectangle exactly. At 40 the corner is larger than both sides, so the shape turns into an ellipse. It must stay inside the rectangle and touch at least the left or the top edge. The rectangle's pixels run from x 2 to 20 and from y 3 to 14, so it mirrors through x to 22 − x and through y to 17 − y. I assert both mirrorings over the bitmap. With pen width 2 the outline must grow inward: pixels (11, 3) and (11, 4) red, (11, 5) white. That keeps a wide pen from pushing the shape outside its rectangle.

The second problem is extreme coordinates. Rect::Width and Rect::Height subtract plain ints, so a rectangle from −2,000,000,000 to 2,000,000,000 overflows. A scanline walk over such a shape would also visit billions of rows. I make Width and Height saturate at the int range by computing in long long. I also add a small helper that clamps a rectangle to the clip rectangle plus a margin, so edges far away stay out of view and sizes stay small. FillRect uses a margin of 1 and FrameRect a margin of 2, and Rectangle and RoundRect should clamp the same way. A plain clamp is better than rejecting large rectangles, because those are legitimate and partly visible.

The hand-rolled LineTo walk has the same exposure. Its integers overflow, and it steps through every point even off-surface. I move it to long long, plot only points inside the clip rectangle, and hand lines longer than 2^20 steps to the painter, which clips before it walks.

The huge-shape test fixes this. On a 10 by 10 bitmap, a RoundRect spanning ±2,000,000,000 with 2, 2 corners must leave the centre white and must finish quickly. Then Rectangle(−5, −5, 3, 3) must put red at (2, 2), its visible bottom-right outline, and white at (1, 1), which shows the off-surface top-left edges were not clamped onto the visible area.